The chart benchmark measures only full redraws and redraws after the time range moves. The chart page now has direct gestures: a wheel notch zooms around the pointer, grid lines can be switched on, and a crosshair read-out and a legend follow the pointer. The benchmark times none of these, so a slowdown in them would go unnoticed. It should also time one wheel notch with the redraw it triggers, a redraw with grid lines on, and the pointer read-out together with the legend, and print each figure next to the existing ones.

Today the bench draws the chart through our renderer over many rounds with Measure, prints the figures with Print, and saves the last picture to ChartBench-tr58.png. The only timed operations are a plain draw and a draw after the navigator has moved the range. The renderer's DrawChart now takes a ChartStyle, and the navigator can take a wheel zoom at a given point. The read-out and the legend come from ChartGestures and ChartMetrics. These are new work done on every pointer move or wheel turn, so they belong in the bench.

For the wheel case I first call ShowAll and draw once with a QPainter. That gives me a whole-chart layout and its plot rectangle. Each round then zooms at the plot's centre by +1 on even rounds and −1 on odd rounds, and redraws with the existing ours lambda. Alternating the direction keeps the range from shrinking or growing without end across rounds. Then I call ShowAll again so the grid case starts from the full range, and redraw with ChartStyle{true}.

The read-out round picks an x that moves inside the plot width (round*37 modulo the width) and reads at that point. It also computes the legend with a FontChartMetrics built on the image. If the read-out is empty or the legend has no entries, I abort. That keeps the compiler from dropping the calls, and it catches a broken lookup outright. std::abort needs <cstdlib>, and std::optional needs <optional>. The read-out and the legend are drawn over the picture without a redraw, so timing them alone is what matters.